When a level record's actor cannot be built, the log message says only "cannot be made (animation N)". That guesses at the cause. It hides the real exception, for example an index out of bounds with its length. The log should report the actual thrown exception so damaged records are diagnosable.

Today makeFromRecord catches JavaThrow without looking at it and writes "cannot be made (animation " plus record[4]. That text assumes the animation index is to blame, whatever actually went wrong. I want the message to carry the exception itself, via t.exception->toString() converted with toUtf8. When the throw has no exception object, it should fall back to "null". For an animation past the sheet's 128 entries, that reads as java.lang.ArrayIndexOutOfBoundsException with the index and the length. The animationProblem path, which catches things like animation -1 before anything throws, keeps its own wording.

While I'm here, playerFromRecord duplicates actorFromRecord apart from its log suffix and the fallback to animation 0. I'll fold it in by branching on record[0] == 0 and update the caller in spawnLevelObjects. The spawn tests for animations 200 and 128 need their expected lines to pin the exact exception text, including "(length 128)". The test for -1 stays as it is.